Flushing a full memtable to an SSTable issues hundreds of small write calls. Each call can stall on the file system while the logs are being synced, so flushes take longer than needed. The writer should stream a flush in far fewer, larger writes.

Right now the SSTable writer streams the header and data blocks through a buffer of kSstableWriteBufferBytes, which is 8192 bytes. A full memtable therefore goes out in hundreds of write calls. Any one of them can block on the file system while the logs are being synced, so those waits add up across the flush. The simplest fix is to make the buffer much larger, 256 << 10 bytes (256 KiB). That brings a full flush down to a few dozen calls. The cost is one larger allocation per writer, which seems acceptable for the win.

I still need to confirm a few things about where the constant is used. It should size a heap or member buffer and not a stack array, since 256 KiB on the stack would be risky. It should also be std::size_t-compatible wherever it is compared. Nothing should assume blocks fit within 8 KiB. Tests should check that the bytes written are unchanged for inputs smaller than, equal to and larger than the buffer, including a single block larger than 256 KiB.